The Derwalte return report's tests require that, when one product has several lines in a customer return, those lines print in the order of the return's item ids. The report does not promise that order, and the test gets in the way of changing how rows are sorted. The tests should stop requiring this order while still checking the orderings the report does guarantee.

The test LinesOfOneProductFollowTheReturnsLines creates return 0. It then inserts three TALVO_VEN.DEVOLUCAO_CLIENTE_ITEM rows for note 61 and product 101, using item ids 603, 601 and 602 with quantities 3, 1 and 2. After printing return 6, it expects lines 21 to 23 at column 84 to read 1,000, 2,000 and 3,000. So it fixes the order of rows within one product to ascending ID_DEVOLUCAO_CLIENTE_ITEM. That is a tie-break nobody relies on. It probably blocks a change to the report's sort order, and the query's ORDER BY still needs a look.

I could rewrite the test to expect some other order. That would just pin a different arbitrary tie-break, so I am deleting the test. The ordering the report does promise, by entry invoice number, stays covered by ReturnsByEntryInvoiceNumber. The page-fill test that starts at line 21 stays untouched. The structured binding over std::pair was the file's only use of <utility>, so that include goes too. The other includes, such as <algorithm> and <vector>, are kept. Nothing else in this file depends on the removed test's data.